The three frames in the script window ("Selected scripts", "Script file", "Objectives") are drawn by the style's group box and look wrong. That group box is taller than we want and scales pixmaps, and getting the caption into the band above the first row of controls takes a stylesheet hack. The frames should show a plain etched border with the caption sitting in that band, and the caption should dim when the frame is disabled.

Right now Window holds three plain QGroupBox members and applies a stylesheet to each, setting margin-top to 0 and moving the title into the margin. That fights the style, which still lays out a taller box and scales pixmaps. I'd rather own the painting. I'll add a small QGroupBox subclass, Frame, to the shared widget file and override paintEvent. Deriving from QGroupBox keeps its child handling and title() storage. The border is etched: a rectangle in the Mid color, starting half a font height down and sized width-2 by height-line-2 so the Light copy offset by (1,1) stays inside the widget. The caption goes in a band that starts one average character width in, is as wide as the text's horizontal advance plus 4, and is filled with the Window color before the text is centered in it.

Mid and WindowText follow the enabled state so a disabled frame looks disabled. Light follows it too, through the widget palette's current color group. The constructor takes a const char* and converts it with fromUtf8, so Window now passes plain literals. The stylesheet loop goes, and the header drops its QGroupBox include because the shared header now provides it. The things to check are that the caption band covers the top border line and that the controls placed inside the frames still line up without the stylesheet margins.